The team page lists every weigh-in but shows no catch photos, so someone checking a team's weigh-ins has to go elsewhere to see the fish. Each weigh-in row on the team page should show a thumbnail of its catch photo, with no thumbnail for a discarded weigh-in.

Right now the header describes TeamPageBody as building the team page: anglers, category and division, places, day totals and every weigh-in, with discarded ones marked. Its comment already expects catch photos to be added later as a section in TeamPageBody's list. I'd rather put the thumbnail on each weigh-in row than in a separate photo section, because a photo only means something next to its weigh-in. A discarded weigh-in gets no thumbnail, so the photo lookup has to skip it. The header comment then needs to stop naming photos as a future section.

The photos are probably stored by the name the reports give a team, alone or with its anglers in brackets ("Red Reel (Ann,Bob)"). So I'm exposing TeamReportNames, which returns each team's id, its plain name, and the with-anglers form, left empty when the team has no anglers, in the teams' record order. Whether the photo code really matches on both forms still needs a look. Tests should pin the bracket format, the empty WithAnglers for a team without anglers, the record order, and the absence of a thumbnail on a discarded weigh-in.